A pass summary shows which records and stations it covers, but not where its frames came from: which capture file, which network export, which live link. There is also no way to read back all the frames of a time range together with every reception. Pass listings should name their origins, and a range's frames should be readable in time order with all their receptions attached. This is what someone reviewing or re-exporting a pass needs.

The archive interface has a RecordStation callback that passes only a record's time and a station name. Each backend's ScanRecordStations therefore joins receptions to stations and stops there, so the pass code cannot know the origin of a reception. I want to widen that callback to carry the ReceptionOrigin kind and the origin's name, joining origins in the same query. That is cheaper than adding a second scan per pass. Every implementation and every caller of RecordStation has to change, and the pass summary probably needs a list of origins. In SQLite I might also resolve station and origin ids up front, so each reception row carries numbers instead of names.

For reading a range back, I'm adding a pure virtual ReadFrames with a RangeFrame callback that can return false to stop. Frames are ordered by their earliest reception time, with ties broken by insertion order, and each frame's receptions are sorted by time. `decoded` marks a frame as a record, and its values are not read because the bytes carry them. Tests should check that a pass lists its origins in order: capture, export, link. They should also check that unrelated frames added between records change nothing, and that ReadFrames returns frames in time order.